A host that places the vendor comment widget can only learn the loaded vendor or the number of comments by reaching through the widget into its internal control, form and state. Those are internal headers, so the installed package can't be used this way. Hosts and tests need the widget to answer these questions itself, through its public installed header.

The registry host test currently checks a load by going through vendorComment->control().state().mstrVendorID and control().form().lstComments(). That ties it to control/VendorComment.h and shell/VendorCommentWidget.h, which are the internals. The installed package smoke test does the same to count columns. I'd rather have the test include <TavikVendorComment/VendorCommentWidget> the way a real host does and ask vendorId() and rowCount() directly. For the comment text, the widget should not grow a getter for every cell. Instead the test finds the child named "lstComments" as a QAbstractItemView and reads index(0, 0) from its model, which is what a user actually sees.

The include path has to exist in the build and the install tree, and the widget needs vendorId() and rowCount() in its public header. Other consumers that still reach into control() probably need the same move. The test should pin down three things: the vendor "318", exactly one row, and "Check every pallet" in the first cell. It should also fail cleanly if the list is missing rather than crash.